The same 24-bit bottom-up BMP writer is copied into several content tools: the track preview, the car painter and the canvas-based painter. Each copy has its own header constants, padding loop and channel order. One fix or tweak has to be repeated everywhere, and the copies can drift apart. The tools should share one encoder and keep producing byte-identical files the game's loader accepts.

Today the track tool's encodeBmp on Picture builds the whole file by hand with ByteWriter. It writes the 'BM' signature, a file size of 54 plus imageBytes, a pixel offset of 54 and a 40-byte info header. The rows are 24 bits, stored bottom-up and padded to a four-byte boundary. The car painter and the Canvas class carry near-identical copies. The canvas version differs only because it stores Rgb structs and converts each channel through toByte. I want one encoder in the image module, next to loadImage. It should take width, height and a flat vector of 0xRRGGBB values with rows from the top. Picture and CarPicture already keep pixels in that form, so their encodeBmp wrappers just forward p.w, p.h and p.px, or pic.width, pic.height and pic.pixels. Canvas packs its Rgb pixels into a uint32 vector first. I'm choosing a plain vector over a template or a callback per pixel because two of the three callers need no conversion at all.

Every call site needs the image header included. The indexing in the shared loop should widen to size_t before multiplying, so large pictures don't overflow int. A test should pin down that output is byte-identical to the old writers. That means checking the header fields, the bottom-up row order, the BGR byte order within a pixel, and zero padding for widths where width times 3 is not a multiple of 4.